The runtime does not yet draw the game's texts with the default font. The title and game-over screens therefore show only their background pictures, and the replay tests check exactly that: the frame must equal the picture pixel for pixel. Texts are now to be drawn. The tests should accept a screen that shows its picture everywhere except where the game writes its lines, and they should require that something actually appears in those lines. Title, playing and game-over frames should also be pinned against golden images so that later rendering changes are caught.

Today TitleScreenShowsTheTitlePicture plays three frames and compares the shot's pixels directly to taitol.png. A comment there says the default font is not drawn yet. The other replay tests do the same. LeavingGameOverWritesTheScore, ButtonHeldThroughTheEnd... and ClosingTheWindowOnGameOverSavesNothing compare their frames by exact equality with taitol.png or go.png. Once text rendering lands, every one of those equalities fails, because the text pixels differ from the picture.

Loosening every comparison to "mostly equal" would hide real regressions. Instead I want a precise statement: outside the rectangles where a screen writes its texts, the frame equals the picture exactly, and inside them at least one pixel differs. I'll add a helper, ShowsScreen, that takes a frame, a picture name and a list of text rectangles (a small Lines struct). It first checks that the sizes match. It then walks every pixel: a mismatch outside all rectangles fails the check, and any mismatch inside one marks the screen as written. It returns written, so a frame that is still the bare picture now fails, which is what I want. The text cells are 32 pixels high (size 29 with an edge of 1), so one line is 32 high and two lines are 62. ShowsTitle uses {0,0,640,32} and {100,340,540,62}. ShowsGameOver uses {170,40,470,32} and {120,100,520,62}. These rectangles are my reading of where the game puts its texts, and I need to check them against the game script and the runtime's glyph layout before relying on them.

The single title test becomes broader. It plays StartAndStand() through to kAfterGameOver and takes shots at 0, 300 and kAfterGameOver. It expects exactly three shots, checks ShowsTitle on the first and ShowsGameOver on the last, and compares all three with goldens named game_title, game_playing and game_over through CompareWithGolden. To do that it wraps each frame in a Picture of the same size and copies the pixels in. The goldens pin down the actual glyph pixels, which the rectangle check deliberately leaves free. The playing frame has no picture to compare against, so the golden is its only guard. The golden files themselves have to be generated and committed. The save-file assertion stays as it is.

The other three tests only swap their exact equalities for ShowsTitle or ShowsGameOver. Their meaning is unchanged: back on the title, still on game over. They just allow for the text.

One edge case: if a frame happens to match the picture inside a rectangle, because a glyph pixel has the same colour as the background, the check still passes as long as some pixel in the rectangles differs. Only a frame whose rectangles match the picture completely fails, and that is intended. Frames of the wrong size are rejected before indexing, so a mismatched frame cannot be indexed past its end.

Elsewhere, a test that classifies pixels by colour uses a cell colour of pure white. The texts are drawn in white and black, so that cell could be confused with text. I'll change that colour to 0xFFFF00FF and note why, so no cell shares a colour with the texts.